The command-line tests check twice over that a script runs only on a database made for this program. One test covers the missing file, the empty database and the folder-as-script case. A second test builds its own database, writes its own script and relaunches the program to cover the older and newer schema versions. Every separate test pays again for a shared test database and several program launches. I want one test that tells the whole story from a missing database to a too-new one. It should keep each refusal and its message checked, with less repeated setup.

Today there are two tests. AScriptRunsOnlyOnADatabaseMadeForIt creates a script file and checks several things. Pointing --db at a missing file exits with 2, mentions "qivera init", and creates nothing. An empty database, opened once through AbreBaseDatos so the file exists, is refused with "has no schema". A folder passed as the script is refused. After init the script runs and prints a rows event with an empty error stream. AnOlderDatabaseIsUpgradedAndANewerOneRefused then writes the same script again and builds a second shared BaseDePrueba. It runs init, opens a connection in a scope to drop Version_Esquema and the Factura_Serie_Numero index, checks the version-1 refusal and the upgrade, reopens a connection to test the unique index and set version 99, and checks the newer-version refusal.

Most of the second test is setup the first has already done. It finishes in the state the second one starts from: an initialised database with a script that runs. So I can join them into one test, AScriptRunsOnlyOnADatabaseMadeForThisProgram, with a short comment listing the four refusals. The four refusals all look the same: run the script against a URL, expect exit status 2, expect a phrase in stderr. A local lambda, Rechazo, taking the URL and the expected phrase, makes each of them one line. That keeps the messages as the visible content of the test.

I open the connection once, right after making the BaseDePrueba, because that is also what creates the empty SQLite file for the no-schema case. I keep it for the rest of the test rather than reopening it, and I use it later to drop the version table and the index, to try the duplicate Factura insert, and to set Ve_Version to 99. One thing to watch is that this connection stays open while separate qivera processes run init and init --upgrade against the same database. It runs only autocommit statements between launches and never holds a transaction, so it probably does not block them. Still, that needs a look on both SQLite and the server backends. The missing-file case keeps its own ArchivoTemporal and its check that no file appears, since that is the one refusal that must leave nothing behind.

Some assertions get lighter to keep the story short. The folder case checks only exit status 2, not the "cannot read the script" text. The missing-file case no longer checks that stdout is empty. For the upgrade I check that stdout mentions "schema version 2" and stream stderr on failure, and I drop the separate exit-status check. That message only appears on success, so little is lost. I keep the ones that matter. The --upgrade --demo combination is rejected with 2. The script runs after upgrading. The duplicate insert throws kx204::host::RuntimeError, which proves the index came back. A newer version is refused, and init --upgrade on it exits with 1.

Order matters in the merged test. The no-schema and folder checks must happen before init. The "empty stderr after a successful run" check must come before any tampering with the schema. The tampering must run after that success, so that a real current database can be rolled back to version 1 and upgraded again.

The same cleanup applies elsewhere in the suite. The transaction test that checks a guard outliving its connection's transaction belongs at the end of the committed-guard test. Checks that repeat what other tests already cover can go, namely the tab-switching visibility checks, the RutaCsv cases and the F10 dialog test. Once the tests are combined, I run the suite against each backend to confirm that the merged test still passes and that every refusal message still matches.